Games that turn on the TOV setting "IOSRegisterForPushNotifications" never get registered for remote notifications. When that setting is on, the main view controller should register for badge, sound and alert notifications the first time it appears, and only once per process. Its existing status-bar handling, including leaving the bar alone for controller-based appearance, must keep working.

Today `MainViewController::viewWillAppear` only deals with the status bar. On OS version 7 or later with `viewControllerBasedStatusBarAppearance` set, it returns early. So the registration has to come before that return, or games with controller-based status bars would never register. The controller can appear many times, so I guard the work with a function-level static flag rather than keeping state on the controller, which keeps it to once per process. I read the flag through `tov::device::settingBool` with a default of false. The actual platform call lives outside this code, so I add a function pointer to `Hooks` that takes the types mask, 7 for badge, sound and alert. If no hook is installed, nothing happens. The reply probably comes back through the device-token path, which still needs a look.

The test swaps in a setting reader that answers 1 only for group "TOV" and that key. It records hook calls and calls `viewWillAppear` twice, expecting a single registration of 7. In the same run it checks that the manifest's hidden flag and light-content style (style 1) reach `view::ui()`. Then it turns on controller-based appearance with the bar un-hidden and confirms the bar stays hidden. Because the guard is process-wide, only one test can see the first registration. The test also clears the setting reader when it finishes.